Several test files each load the same fixture texts (the key question, the mode question, the 10/2 report) into their own namespace-scope strings, and some also copy the same accent-conversion helper. The copies can drift, and the loading happens at static initialisation, before any test runs. I want one shared copy of each, built when a test first needs it, with tests behaving as they do now.

Right now this file builds kAskKey and kAskMode at namespace scope by calling Fixture, and CheckTranscript matches them. Other test files do the same for the two questions and report_10_2.txt. Fixture reads a file, so this work runs during static initialisation. If Fixture relies on state in another translation unit, the order between translation units is unspecified. If it throws, the binary probably terminates before gtest can report anything.

I'll move accessors into the shared helper: AskKey, AskMode and Report10And2, each holding a function-local static and returning a const reference. That builds each text once, on first use, inside a running test. I'm not turning the globals into shared extern constants, because that keeps the initialisation-order problem. Utf8 moves to the helper too, so its copies go. Here CheckTranscript calls AskKey() on every loop pass, and AskMode() on every pass that gets past the key question. That is only a reference lookup, and Take should accept it as before, though I'll confirm its parameter type. The other test files switch to the accessors as well: one builds Pass and End from them, and the command-line file takes substr(2) of the report. I'll also rewrap a couple of long lines here to the column limit. No new test is needed. The existing transcript checks should pass unchanged, which shows the texts are the same.